Extracting an archive with many small compressed members is slow. Before each member is expanded, the whole window is filled with spaces, so that matches reaching back before the member's first byte copy spaces. For a member of a few bytes, that fill costs more than decoding the member itself. I want small members to start without paying for a full-window fill. The output must stay the same: a later member's back-references must still find only spaces, never bytes left by an earlier member. That includes stored members, members that wrapped their window, and members abandoned part-way.

Today expand_member does a memset of state.window_size bytes of state.window to spaces for every member before start_block_decoder. That is correct but wasteful, because nearly all of that region still holds spaces from the previous fill. The only bytes that need refilling are the ones earlier members wrote. So I plan to track how much of the window's end is known to hold spaces, in a new count kept in ExtractState. A zeroed state knows of none, so the first member still fills everything. Each later fill covers only the bytes below that count. I'm choosing this over remembering the exact extent each member actually wrote, because that would have to be right even when a member is abandoned half-way. Lowering the count before any write happens holds in every case.

The bound has to be conservative. An expanded member writes within window_size bytes. Before it wraps, it writes below size_to_produce + MAX_MATCH, because the last match is copied whole after the count check. So I lower the count to that, capped at window_size, right after the fill, and I write the comparison so that it does not overflow near the window size. The fast decode loop writes in chunks that can run past a match. I believe they are put back before it returns, but that still needs a look to confirm they stay within the bound. copy_stored_member reads blocks of up to STORED_BLOCK bytes straight into the window, so it must lower the count as well, by the smaller of its size and STORED_BLOCK.

A test should run several members in one run. After a member whose final match runs past its size, after a stored member, and after a member that wraps its window, a small member with a match reading from window offset 600 should still produce the literal followed by spaces.